Saved desktop settings and recent history are each read at startup by their own loader, and the two repeat the same rules almost line for line. A missing file silently gives defaults. An unreadable file gives defaults and a notice, and is kept safe from being overwritten. An unparsable file is set aside and reported. Because the rules live in two places, a fix to one can easily miss the other. I want both files to follow one shared policy, with user-visible behaviour unchanged: the same notice codes and messages, the same protection from writes, and the same history length cap.

Today `load_settings` and `load_history` each call `read_whole_file` and branch on the outcome in the same way. On `kMissing` they return defaults. On `kFailed` they set `file_unread` and attach a `*_READ` notice. If parsing succeeds they keep the result. Otherwise they call `set_aside_invalid` with a base name, set `file_unread` when that call returns nonzero, and attach a `*_RECOVERED` notice. The only real differences are the parse function, the set-aside base name ("desktop-settings" or "outputs"), the two code/message pairs, and the fact that history is trimmed to `OUTPUT_HISTORY_LIMIT`. Each loader also has its own result struct, `SettingsLoad` or `HistoryLoad`, wrapping `DesktopState::Settings` or `DesktopState::History`.

I plan one templated loader, parameterised on the value type and the parse callable, that holds the value, a `file_unread` flag and the optional notice. The two per-file functions become thin wrappers that supply their parser, base name and messages. I considered keeping the loaders typed on `DesktopState::Settings` and `DesktopState::History` and passing in a setter. I prefer to load the bare value (`Preferences`, `std::vector<SavedOutput>`) and build the `DesktopState` parts at the end of `load_desktop_state`. That keeps the generic code from needing to know where `file_unread` lives in each struct. I still need to confirm the member order of `DesktopState::Settings` and `DesktopState::History`, because I plan to brace-initialise them as {value, file_unread}. If the order differs, that will either fail to compile or silently swap meanings.

The history cap moves out of the success branch and runs on whatever the loader returns. On the missing, failed and recovered paths the vector is empty, so the resize is a no-op and the behaviour is the same. For settings, the default now comes from value-initialising `Preferences` rather than from whatever `DesktopState::Settings` default-constructed. I should check that these give identical defaults, especially if `Settings` has member initialisers that differ from `Preferences`' own.

Passing `parse_preferences` and `read_history_file` by name into a template only works if neither is overloaded, and the result must convert to `std::optional<T>`. I'll check both declarations. If either is overloaded, a small lambda wrapper is the fallback. The notice strings have to stay byte-for-byte the same. The history recovered message was split across lines, and I need to rejoin it with the same single space before "damaged".

In `load_desktop_state` the call sites move from `settings.settings.preferences` and `settings.settings.file_unread` to the flat fields. `settle_output_folder` still takes the preferences by reference and may modify them before `write_preferences_file`, so it must receive the loaded value itself, not a copy. The rule that an unread file is never overwritten with defaults stays where it is.

Tests should cover both files through the three outcomes. A missing file should give defaults and no notice. A read failure should give the `*_READ` code with `file_unread` true, and the settings file must not be rewritten. Garbage content should give the `*_RECOVERED` code with the file set aside under the right base name, and `file_unread` should reflect a set-aside failure. A valid history longer than `OUTPUT_HISTORY_LIMIT` should come back truncated. A valid settings file should round-trip through startup unchanged.